Spell checking always starts with the en_US dictionary unless the teacher picks another one, even on a German or Greek system where a matching Hunspell dictionary is installed. The program should default to the installed dictionary for the system's language, so checking works in the right language without setup.

Today the spell checker gets a fixed dictionary name, en_US by default, and the system locale plays no part. I need a way to map a locale string such as "de_DE.UTF-8", "de-AT" or "el" onto one of the names that InstalledDictionaries returns. I cut the locale at the first '.' or '@' to drop the encoding and modifier, and turn hyphens into underscores so a BCP-47 tag matches Hunspell's naming. An exact match on language and country wins. Failing that, I take the first installed dictionary that is the bare language or starts with the language plus "_", so "de-AT" still finds de_DE. Matching on that prefix, not a plain startswith, keeps "e" from matching "el_GR".

"C", "POSIX" and an empty language give an empty result, so the caller keeps its stored default. The caller should fall back only when nothing matches, and a saved choice by the teacher should still win over the locale. Tests should pin down the exact match beating the language match, the encoding and modifier being ignored, hyphen handling, C/POSIX, and no match giving empty.